The end-to-end "day at the counter" test reports a card lost and then replaces it, but never checks what the counter screens do when that card is presented afterwards. It should confirm that a lost card is refused at the points till and that a replaced card number stays refused on the redemption screen, with the right prompts shown.

Today aDayAtTheCounter reports card 8001 lost, sees "挂失成功！", closes that window and goes straight to "会员卡更换" to swap 8001 for 9001. Nothing checks that a lost or replaced card is actually kept out of other screens. So if the lookup stopped looking at card status, members could keep spending on a dead card and the test would still pass. I am adding two checks in the existing flow rather than writing a separate test, because the state they need (a lost card, then a replaced one) only exists at those points in the story.

First, after the loss, I open "消费积分", queue MsgResult::Cancel in fx.dialogs.answers to decline opening the loss records, and swipe 8001. I assert the prompt "此卡已经挂失，不能使用,需要打开挂失记录吗？" and that the MemberPanel's isLoaded() is false, so refusing leaves no member loaded. The replacement window then needs its own close so the next menu opens cleanly. Second, after the swap, "积分兑换" with 8001 must show "此卡已经更换，不能使用,需要打开更换记录吗？". I also move the QFile include below QLabel.